The fade-out countdown helpers for Rock'n'Roll still use capitalised names (BarCount, RemainingBars, TempoFieldText, DanceSeconds, DigitColour, LitDigitColour), and they call helpers named the same way, such as TextToNumber and ParseDanceTime. Nearby code, such as the FadeCountdown members tick, bars and running, already uses lower camel case. Readers have to remember which style each name follows. All of these free functions should follow the lower-camel-case convention used elsewhere. Their behaviour, arguments and results must not change, and everything that calls them must keep building.

This file defines small pure helpers for the countdown. BarCount gives the whole bars in a dance, or nullopt for bad input. RemainingBars gives the bars still to play and is 0 once the elapsed time reaches durationSeconds. TempoFieldText turns a range such as "48-50" into its mean, using the locale's decimal separator. DanceSeconds reads the dancing time through ParseDanceTime. DigitColour and LitDigitColour give BGR colours for the digits. The logic is fine. The only problem is the names: they are capitalised, while the class members next to them, like FadeCountdown::tick and bars(), are not. This is a pure rename, and every body stays the same.

These names are declared in a header. The header comments refer to TextToNumber, and the inline bars() calls BarCount, so the header has to change together with this file. The calls here to TextToNumber and ParseDanceTime only build if those helpers are renamed in their own headers at the same time, so this is a project-wide rename and not a local one. The window code calls other capitalised helpers too, such as PlayStandardBeep, DanceCatalogue::DanceNames, the rule table's Source field and a member called TimeEdit. They belong in the same sweep. The object name string "TimeEdit" can stay as it is, because it is a runtime identifier and not a C++ name. Any remaining callers of the old spellings still need a search. Keeping forwarding aliases under the old names would defeat the point.

There is one catch in the tests. The test class has slots called remainingBars, tempoFieldText and danceSeconds, probably barCount as well, and they now share names with the free functions. Inside those slots, an unqualified call would resolve to the member slot and fail to compile. So I qualify those calls with the global scope operator, ::remainingBars and the like. digitColour and litDigitColour have no slots with matching names, so they can stay unqualified.

No behaviour changes, so the existing data-driven tests are the check. They should keep passing unchanged: bar counts, remaining bars near and after the end, tempo ranges with their warning counts, dance-time parsing, and the check that lit digits are brighter. The main risk is a missed caller, and the compiler will catch that.